The program keeps its settings file, TKVR.INI, only beside its executable. When that folder cannot be written, for example in a system-wide install, the user's settings cannot be saved. When the program's folder is not writable, settings should instead be kept in the user's own settings folder.

Right now main builds the path with settingsFilePath(applicationDirPath()) and hands it to Session. The file therefore always lives in the executable's directory, and a read-only install directory leaves nowhere to write. I want a single start-up decision, settingsFileForProgram, in a new settings_location header. It takes the program directory and keeps that location when it is writable. Otherwise it falls back to the XDG user folder. settingsFilePath stays as a plain directory-plus-name join, with its parameter renamed to `directory`. The comments in main, in Session and in the profile header need to point at where the choice is made. Probably the writability probe belongs inside settingsFileForProgram and not in main.

Computing the user folder is the fiddly part. It should use XDG_CONFIG_HOME when that is absolute, and otherwise HOME/.config. Empty and relative values must be ignored, and if no absolute home exists the result is an empty folder. I'll make xdgSettingsDirectory take an environment lookup so a table test can pin each of those cases without touching real variables.